When a plug-in writes large blocks, especially when a DSP doubles them, the library's worker can sit out its full wait in the stream procedure. It is waiting for an amount of PCM the ring can never reach, which delays audio. The worker should always be woken by a full batch.

Today the worker waits inside the stream procedure for up to kReaderWait (20 ms) until kReaderBatchBytes is buffered, and that threshold is three quarters of kav::PcmRing::Size. The idea is to wake a fast reader once per many plug-in blocks. But the plug-in can only add a block when the ring has room for all of it. A plug-in's largest block is probably 576 stereo frames, and a DSP can double that. If such blocks don't fit in the last quarter, the fill can stop short of the threshold. The reader then waits out the timeout each time, and the plug-in is probably stalled on the full ring meanwhile.

I'd rather tie the threshold to the worst-case block than pick another fraction. So it becomes the ring size less room for two of those doubled blocks: 4 × 576 × 4 bytes, i.e. two blocks × 576 frames doubled × 2 channels × 2 bytes. Leaving two blocks of headroom means the plug-in can always write up to the threshold. I should check that PcmRing::Size is comfortably larger than that reserve, or the value underflows. A test should pin down that with maximal DSP-doubled blocks the reader wakes on bytes, not on the timeout.